The netsh argument list and the announcement line always read the subnet mask from the built-in setting. That means tests can only ever check one mask. Both should take the mask from their caller. The tool's behaviour and its printed output must stay exactly as they are.

Today netsh_arguments takes only the adapter name and address. It puts settings::subnet_mask in as the ninth argument. announcement_line also appends settings::subnet_mask itself. Because both builders reach into the settings on their own, a test cannot show that the mask position carries whatever it is given. I want each builder to get the mask as a parameter, as it already does for the address. The setting is then read only at the call sites: set_adapter_address and run_scan. I could instead add an overload or a default argument, but then callers could still skip the mask without noticing. A required third parameter keeps every call explicit. I am also rewriting the header comment to explain why "name=" stays a separate argument.

Every existing call needs the extra argument, and that includes the tests. In one test, netsh_arguments should get a mask other than the built-in one, so I can check that it really ends up last. The test for set_adapter_address should check that the built-in mask still appears in the command line. The announcement text must not change, because scripts match it exactly.